Every back-end writes its own version of a cursor record's lifecycle in sv_prepare_ex and sv_close_cursor. Each one allocates the record, fills in the session and descriptors, releases descriptors and text on a failed prepare, and unlinks and deletes on close. The copies have drifted. They set the head fields at different points, and not all of them free the statement text when a prepare fails. I want one lifecycle that all back-ends share, starting with the ODBC one. Every failed prepare and every close should then release exactly the same things in the same order, and a new back-end should not have to reinvent this.

Today the ODBC sv_prepare_ex allocates an odbc_cursor with new (std::nothrow). It sets c->session, c->params and c->results only after rewrite_ddl and drain_single_thread_select have run. Every failure then goes through prepare_failed(c, params, results, owns). That helper drops the statement handle if one exists, deletes the record and calls sv_release_descriptors with the parameters it was handed. It never frees the cursor's text. For ODBC this is harmless only because sv_cursor_set_text is the last step, but it is a gap waiting to bite. On close, sv_close_cursor calls sv_cursor_release_descriptors, sv_cursor_free_text and sv_cursor_unlink, then deletes. The Sybase and Oracle back-ends repeat the same sequences with small variations.

The kit is the right place to own this. It already holds the cursor list, the text copy and the descriptor rules. I will give it three helpers for one record's life: one to begin it, one to abandon a failed prepare, and one to close it. They have to be templates on the concrete cursor type because delete must run the derived type's destructor. The Sybase record carries a std::string proc, and the ODBC record probably has members of its own. A function taking SVSTMT* would delete through the base. A virtual destructor on SVSTMT is another option, but that would change the shared head every back-end and the core rely on. A static_assert that the type derives from SVSTMT keeps misuse out.

Sharing the lifecycle changes the ODBC file in three ways. The record comes from the begin helper with session and descriptors already set, so the later assignments of c->session, c->params and c->results go away. prepare_failed shrinks to (c, owns): it frees the handle and returns whatever the abandon helper returns. That helper reads params and results from the cursor itself, frees the text and deletes. sv_close_cursor keeps its ODBC-specific work, dropping the statement handles and clearing s->open_select. It now clears open_select before the shared close rather than between freeing the text and unlinking. I don't think that order matters, since nothing in between reads open_select. The std::nothrow use moves into the kit, so <new> leaves this file.

Edge cases. When begin fails, it must leave the descriptors untouched. The existing null branch still calls sv_release_descriptors with owns and sv_out_of_memory, so nothing leaks and nothing is released twice. Setting the head fields earlier means that if rewrite_ddl or SQLAllocStmt fails, the cursor already holds the descriptors. Abandon then releases exactly what the explicit arguments used to release. If sv_cursor_set_text fails partway, abandon frees the text, and sv_cursor_free_text presumably tolerates a null text. I still need to check that.

The Sybase and Oracle back-ends move onto the same helpers in the same step. Their prepare-failure helpers lose the explicit descriptor arguments. Sybase frees its bind buffers from c->params and c->results, and Oracle's local free_cursor gives way to the shared close. Any other back-end that hand-rolls this sequence is worth a look as well.

A test should pin down the following. Each failing prepare path, whether it fails on allocation, rewrite, SQLAllocStmt, SQLPrepare, row allocation, binding or text copy, must release the descriptors according to owns (owned descriptors destroyed, others left alone) and must leave no cursor linked in the session. A successful prepare followed by close must unlink the cursor, clear open_select and destroy the descriptors once even when params and results are the same object. If begin runs out of memory, the caller's descriptors must still be released exactly once.